Loading a tall uncompressed picture into a small cell reads each sampled row with its own read call, and the read-ahead hint advises the kernel one row at a time. Both should hand the kernel all the sampled rows together where it can take them. Pictures read this way must still come out pixel-for-pixel the same as when they are decoded whole from their bytes.

Today PictureFile::rows, for a request of fewer than half the rows, decodes each wanted row through a single reusable row buffer filled by readAt, one pread per row. ReadAhead::hint issues one posix_fadvise WILLNEED per sampled row. I want a shared FileReads helper that takes a list of ranges and submits them in one go through io_uring when that is usable, falling back to pread. The hint path then collects ranges and calls hintRanges once. A file that shrinks mid-read must still be refused with the same message, so I am pulling that message out of readAt into a shrank() helper that the batched path can throw too. Pixel allocation moves to bmp::allocatePixels in the embedded and whole-image paths.

Having two read paths means the existing test has to exercise both. In the every-depth, every-width PictureBox test I will compute the whole-bytes outcome once. Then I will load the file with the ring allowed and again with it disallowed, through a switch that tests can flip, resetting it to allowed straight after each load. Both loads must have no error and match exactly, and a mismatch's failure message names which path broke.